The equalizer's configuration reads its tuning slots by bare number: 54 to 59 for the compander, output gain and limiter. It also writes each slot's valid range inline, as clamps such as 0–54, 55–90, 10–100 and 0–204. Other stages do the same with their own numbers and ranges. If the slot layout or a range changes, every stage has to be found and edited by hand.

Slot positions and valid ranges should be defined once, and the equalizer should refer to slots by name. It should also stop pulling in the high-pass stage's header just to reach the half-decibel gain table.

Today equalizer_configure reads slots[54] and [56] as the compander thresholds, clamped to 0–54 and 55–90. It reads slots[55] and [57] as ratios, clamped to 10–100 and divided by 5. It passes slots[58] unclamped to half_db_gain_q11, and it clamps slots[59] to 0–204 before dividing by 5 for the limiter threshold. Those numbers also live in the dynamics, high-pass, dither and peak-suppressor stages, so nothing keeps them consistent. The gain helper is defined in the high-pass stage, which is why the equalizer includes that header. That is an odd dependency between two stages.

I am moving these reads onto the shared slot catalogue. Each value comes from slot_index with a stable name and, apart from the output gain, is bounded by slot_clamped, which takes its limits from the catalogue entry. Stage code then carries no range literals at all. I could have kept the numbers and only added named constants locally, as the suppressor header already half does. That would still leave the ranges duplicated across stages, so I am not doing it. half_db_gain_q11 leaves the high-pass file, and I now include the gain-table header instead. The output gain stays unclamped here because that helper clamps internally to −300..240 tenths of a dB.

The risk is behavioural drift. Each catalogue entry must reproduce the old bounds exactly, including the non-zero floors: 55 for the expander threshold and 10 for both ratios. The limiter bound of 204 also matters, because after the division by 5 it caps the threshold step at 40. I still need to check those entries, and whether slot_index resolves at compile time so a misspelled name fails the build.

A test should configure the equalizer with values below, inside and above each range. It should assert that comp_threshold, exp_threshold, both slopes, final_gain and limiter.threshold match what the old clamps give.